The backup test harness cannot simulate a disk filling up while the backup tool is writing, so there is no way to test how the tool behaves when writes fail partway. Tests need a way to cap file size for later runs and see the failure handled.

Today `BkupHarness::Run` builds a shell command that changes into the temp directory and then runs `env ZW_UI=script:<answers>` with the mapped drives, any extra environment and `ZW_BKUP`. Stderr is redirected to a file, and the whole thing runs in a subshell. Nothing in that string bounds how large the child can write, so a "disk full" or oversized write never happens in tests. I'll add a `limit_` member to the harness. A setter stores a `ulimit -f N && ` prefix, and `Run` splices that prefix in right after the `cd ... && `. The ulimit applies only inside the parenthesised subshell, not to the test process. An empty `limit_` keeps the command the same as before.

I chose a shell ulimit over an env variable the tool would read. It causes a real write failure in the tool's own I/O path without touching the product code. The units are the shell's blocks, which is why the comment says so. The tests still need to check that hitting the limit gives a clean error and a clean exit status, and not a crash or a truncated archive reported as success. SIGXFSZ may kill the child outright, so the expected outcome there needs a look.